The simulated PS device keeps the same key 676 version after a DFU update finishes, so tests can't check what the updater does when the firmware version changes. Tests need a way to say which version the device reports after a completed update.

Today PsDeviceParams describes the keys a simulated device starts with: the helmet or camera key 676, extra keys, unreadable keys, and refused connections. MakePsDevice builds the device from these. Nothing in the params changes any key once an update finishes, so after a manifest the device still reports its old version. That makes it hard to test the flow that reads the version back after an update. The dialog's header also gains declarations for a second-chip step and for handing the camera file over, which probably depend on that read-back.

I'll add an optional four-byte version to the params, defaulting to none so that existing tests keep the current behaviour. When it is set, MakePsDevice registers an OnManifest handler that writes the value into pskey::kVersion. I'm doing this in the params rather than having each test hook OnManifest itself, because it keeps the device's whole setup in one struct. I'll also update the comment on MakePsDevice. A test should check two things: after a manifest, key 676 reads the new bytes, and when no version is given the key stays the same.